The minimum reinforcement block of the engine's output carries only A_s,min and the provided reinforcement A_svor. The engine already computes and echoes A_ct, the tensile area of the slab on which the minimum rests, but never writes it. It should be written to the output after those two values, so the report can show where the minimum comes from.

Today the output block table lists A_s_min and A_svor for block::minimumReinforcement. Calculation::minimumReinforcement prints A_ct to the console, but it checks finiteness only on the other two values and writes only those two. The protocol key header has no A_ct key, so nothing downstream can read the value. I am adding A_ct to the key header, documented in mm² and placed after the two existing keys. In the same order I am adding it to the block's key list, to the allFinite check, and to writeBlock.

Putting A_ct into the finiteness guard means a non-finite A_ct now suppresses the whole block, just as a non-finite A_s_min already does. That seems right, because a minimum that rests on a broken tensile area is meaningless. Keeping the block's key list and the writer in the same order probably matters if the reader or a validator checks keys against outputBlocks(). A test should confirm that the minimum reinforcement block of an example run contains a finite A_ct after A_s,min and A_svor.